When a move's results file is run a second time, the source folders it emptied and removed the first time are gone. Each one is then logged under "folders not removed", as if something had failed. A folder that no longer exists should count as done and go unlogged. Some folder failures also give a reason that isn't true: "Success", or an error left over from an earlier, unrelated call. This happens because some refusals never reach the system. Every failed folder removal, creation or walk should carry a reason that explains it.

Today `NamedFolder::RemoveIfEmpty` and `RemoveFolder(PathBelow)` return a plain bool. The caller, `RemoveEmptyFolder`, logs `FoldersNotRemoved` with `LastFailureReason()` for anything that isn't true. Several refusals return false without any system call. `OpenParentBelow` does this for bad or empty components or a source folder that doesn't exist. `CreateFolderPathBelow` does it for bad components or a source folder that doesn't exist. `RemoveIfEmpty` does it when the folder doesn't exist or has no holder or name. In those cases errno is whatever it was before, possibly 0. `NamedFolder::Open` also throws away the real open error. It keeps only a private `kNotAFolder` of 1 for ENOTDIR and 0 otherwise, and 1 is also EPERM's value.

The caller has to tell "already gone" apart from "failed". I could have it inspect errno, but then every caller would need to know which errno means gone. The header already has `FolderCreation` with its three outcomes, so I'll mirror it with `FolderRemoval { Removed, Gone, Failed }`. In that enum a failure always leaves its reason in errno. `RemovalOf` maps a false result with ENOENT to Gone, which covers the folder itself or any folder above it losing its name. `RemoveFolder` first returns Gone when the source folder is `IsMissing()`, because there is nothing below it to walk.

For the reasons, `NamedFolder` will keep the errno it met in `error_`. It uses ENOENT when the holder opened but the name didn't, and 0 once the folder is open or `CreateMissing` has made it. The default becomes EINVAL, since an unopened, empty path names no folder. `NamesNonFolder` then compares against ENOTDIR and the private constant goes away. An `OpenError()` accessor lets the walk helpers copy that reason into errno. Small helpers, `Refused` and `FailedFor`, set errno and return the failure, so no early exit can leave it stale. A malformed relative path gets EINVAL.

`RemoveIfEmpty` has some edge cases to get right:
- A missing folder is Gone.
- One that couldn't be opened for another reason is Failed with its own error.
- The root has no name in a parent, so it fails with EBUSY, the same as `rmdir("/")`.
- If `fstatat` on the name fails, `RemovalOf(false)` decides, so a name that vanished since the start counts as Gone.
- A failing `fstat` of the open folder keeps the errno it set.
- If the name now names a different entry than the one the run held, I report ESTALE and Failed, not Gone. Something is still there, and it isn't this run's to remove.
- The final `unlinkat` goes through `RemovalOf`, so a concurrent removal also reads as Gone.

In `DeleteFile(PathBelow)` I'll split the stat failure from the not-a-regular-file check and reword the comment on the read-only case. Its behaviour stays the same. The non-regular case still returns false without setting errno itself, which I should look at separately rather than fold in here.

The header declarations change with this. `RemoveEmptyFolder` returns silently on Gone, logs `EmptyFoldersRemoved` on Removed, and otherwise logs the failure with `LastFailureReason()`. Anything else that calls `RemoveFolder(PathBelow)` or `RemoveIfEmpty` expecting a bool needs a look.

Tests should pin down four things:
- A rerun of a move's results file whose folders are already removed logs nothing under `FoldersNotRemoved`.
- A real failure, such as a non-empty folder, still logs with the system's reason.
- A path through a regular file still reports `NamesNonFolder`.
- A refused walk or removal, started with errno preset to something misleading, reports the true reason and not the leftover one.